The program can start a project only from scratch or by importing an Arvo-K project file. Many users get their window data as IFC building models from ArchiCAD, Revit, Allplan or Bonsai, and today they have to retype every window by hand. The File menu should offer an import from IFC that brings the model's windows in as a new project, with their sizes, storeys, compass directions and sashes. Like the Arvo-K import, it should be available only while no project is open.

The main command set already has a pattern for importing. FileImportArvoKTA is created in UtworzPolecenia with a Polish caption, a "short|long" hint and a shortcut. UstawStan enables it only when no project is open, the same as FileNewTA and FileOpenTA. UtworzMenuIPasek puts it in the File menu between separators, next to FileExportTA. The IFC import is a sibling of Arvo-K and should live in exactly those three places.

I'm adding FileImportIfcTA through the same polecenie helper. The caption "Import z IFC..." has an ellipsis because a dialog follows. The hint names the exporters and what the import brings over. I give it no shortcut, since Ctrl+I already belongs to Arvo-K, and no icon for now. It goes into the !jest loop in UstawStan: an import creates a new project, so it has to behave like New and Open. It goes into the menu right after FileImportArvoKTA, so the two imports sit together before export.

Outside this file, the main form has to connect the action's triggered signal to the file handler's new IFC import slot. Dropping a .ifc file on the window should probably also be accepted. The dialog and the IFC parser are separate work.

A GUI test should trigger FileImportIfcTA on a small hand-written IFC file, answer the dialog, and check that an unnamed, modified project appears with the expected window list. It should also check that the action is disabled while a project is open.